The output pane can't be reached or scrolled from the keyboard. It takes focus only when clicked, so Tab skips it. While typing in the one-line command field there is no way to page back through device output without picking up the mouse. Find, Find Next and Find Previous in the output work only as hidden shortcuts: they appear in no menu, so users don't know they exist. I want the output pane to be a tab stop after the command pane, and I want paging and jumping to the top or bottom of the output to work from the command field, as Shift+PgUp does in a terminal. Find should be visible in the Main menu and in the output's context menu, with its keys shown.

Right now the output view TOutputView uses Qt::ClickFocus, so the keyboard can't give it focus. The tab order in CreateControls stops at mmCommand. The three find actions are added to the window with Qt::WindowShortcut, so Ctrl+F, F3 and Shift+F3 already work from anywhere in the window. Nothing lists them, though. The Main menu has connect, disconnect and stop script, then the nnDiv2 separator and Property. The output view's context menu offers only Copy and Select All.

For focus, I switch the view to StrongFocus and add setTabOrder(mmCommand, mmLog) after the existing chain. For the menu, CreateMenu runs before CreateControls, and the find actions only exist once mmLog is built. So I insert them from CreateControls. I look up the nnDiv2 separator by its object name and put a new separator plus the three actions before it. That places them after Stop Script and ahead of Property. I leave a comment in CreateMenu pointing to where this happens. The actions also get object names, and setShortcutVisibleInContextMenu, so the keys show in menus. The view's own context menu gains a separator and the same three actions.

For scrolling from the command line, the eventFilter on edtSendCommand already routes key presses through Guarded to edtSendCommandKeyDown and edtSendCommandKeyPress. I check for scroll keys before those handlers. Plain PgUp and PgDn, and Ctrl+Home and Ctrl+End, have no use in a one-line field. I accept each of these with or without Shift. I strip Shift and the keypad modifier, build a fresh key event with the remaining modifiers, and send it to mmLog. The pane then scrolls exactly as its own keys do, and I don't have to duplicate any scrolling logic. I rebuild the event rather than forwarding the original because Shift in the pane would probably mean extending a selection. From the field, Shift should mean only "scroll", like a terminal's Shift+PgUp. Plain Home and End must keep moving the caret in the field, so only the Ctrl forms are taken. Alt or other modifiers are not matched, so those keys fall through to the existing handlers.

Edge cases: the lookup of nnDiv2 depends on its object name staying the same. If it were renamed, findChild would return null, and the inserts would likely just append to the end of the menu. The key check must compare the modifiers exactly, so that Ctrl+PgUp is not treated as a page key.

A test should pin down the following. Tab from mmCommand lands on mmLog. The Main menu holds the find actions between nnDivFind and nnDiv2. PgDn and Shift+PgDn in edtSendCommand move mmLog's vertical scroll bar and leave the field's text unchanged. Ctrl+End scrolls to the bottom. Plain Home still moves the caret in the field.